Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls break at different points than the formatter would choose. Bring these files into line so that a format check passes and future changes show only real edits.

In this file the Qt includes are nearly sorted, but QPushButton comes before QPainter. In the group-box painting code, the setPen call with the palette colour keeps its first argument on the opening line, and the wrap is aligned under that argument. The formatter wants QPainter before QPushButton. For the setPen call it wants the palette.color arguments to move onto one indented continuation line, the enabled-state ternary followed by QPalette::WindowText. The other touched files have the same kinds of drift: misordered includes, long for-range headers, lambdas and ternaries wrapped in a style the formatter no longer produces.

I am rewriting layout only, with no hand edits of my own, so behaviour stays exactly the same. The pen colour still depends on State_Enabled, and drawText keeps its padding and flags. No test is needed for behaviour. The useful check is that the formatter, run over these files, reports nothing, and that the build and existing tests still pass as before.